Unsaved changes held in the datasets are lost without a word in two places: when the main window is closed, and when new connection settings are confirmed, since applying them reconnects and closes every dataset. This includes changes in datasets that no open window shows any more. Before either happens, the user should be asked about each dataset with pending changes whether to save, discard or stop. Stopping should keep the program running, or leave the new settings unapplied with a clear explanation. Nothing should be dropped unless every question was answered with save or discard.

Today `closeEvent` goes straight to saving the window state when `SaveParamsOnExit_Checked` is set and lets the frame close. The document windows go with the frame without running their own close handlers, so nothing asks about the changes they hold. `CloseAllDocumentWindows` calls `close()` on each subwindow and ignores the result. `SetParamsExecute` then calls `LoadSettings` in any case. Reconnecting closes every dataset, so a window that refused to close, or a dataset that no window shows, loses its pending changes.

The datasets now have a guard of their own: `close`, `reread` and `requery` pass through `releaseRows`, and `CachedDataset::askAboutPendingChanges` asks `PendingChangesPrompter::current()`. With no prompter set, the answer is Stop. So the main window has to install one. I create a `PendingChangesMessage` in the constructor, keep it in a `unique_ptr`, and make it current. In the destructor I clear the current prompter only if it is still mine, next to where the notifier and update-error handler are detached.

For the two frame-wide cases I add `releaseAllPendingChanges`. It would be simpler to close each dataset with `PendingChanges::Ask`, but then a Stop on the last dataset would come after the first ones had already dropped their changes. So it makes two passes. The first pass asks every dataset returned by `datasetsWithPendingChanges()` with reason Close and returns false at the first refusal. A Save answer saves right away, and `askAboutPendingChanges` returns false if changes are still pending afterwards. Only when every dataset has agreed does the second pass call `cancelChanges` on those that still have changes, which are the ones the user chose to discard. `DbError`, `DatasetError` and `std::exception` are caught, shown as a critical message titled "Σφάλμα", and turned into false. Without a data module there is nothing to ask, so the function returns true.

`closeEvent` calls it first and ignores the event on false, so "Άκυρο" keeps the program running. In `SetParamsExecute`, `CloseAllDocumentWindows` now returns whether every window closed. I write the loop as `all = sub->close() && all` so that every window is still asked even after one stays open. Only if the windows closed and the datasets were released does `LoadSettings` run. Otherwise I warn that the settings were written to the file but not applied, and return. If closing the windows throws, that warning follows the exception's own warning, which is acceptable. The header needs the bool signatures, a forward declaration of `PendingChangesPrompter`, and the member. The message-box prompter's standard buttons should read in Greek, to match the question.

Two edge cases need care. A window that stays open still owns a dataset with changes, and `releaseAllPendingChanges` would ask about it again. That is harmless, because the settings path short-circuits before it runs. On the exit path, a dataset already discarded in the first pass remains in the second pass's list, which is exactly what the second pass is for.

Tests should use a scripted prompter. With Stop on the close event, the event is ignored and the changes remain. With two datasets answered Discard then Stop, neither loses its changes. A Save that leaves changes pending returns false. Discard on all drops everything and closing proceeds. In the settings path with a refusing answer, `LoadSettings` is not called and the warning appears. After destruction, the current prompter is no longer the freed one.